The test that checks where the first Open and Save As dialogs start uses a nested working folder, "figs/work/", which reads as arbitrary. It should use a plain "figures/" folder while still checking that Open starts in the working folder and Save As proposes untitled.tumbla there.

In startInTheWorkingFolder, a headlessPlatform gets its workDir set, an editorState is built on it, and prepareHeadlessEditor runs. Then openFigure must leave a dialog whose initialPath equals workDir, and saveFileAs must leave one whose initialPath is workDir followed by untitled.tumbla. The behaviour under test does not depend on how deep the folder is. It only depends on the dialogs starting in the working folder and on the file name being appended to it. A two-level "figs/work/" adds nothing to that and probably does not match the folder name used elsewhere in the project, though that still needs a look. A single, descriptive "figures/" makes the intent clearer.

I am changing only the value and its two expectations, keeping them in step. The trailing slash has to stay. The expected Save As path is the folder and file name joined with no separator, so "figures/untitled.tumbla" relies on it. Dropping the slash would break that. The test still pins both initial paths exactly. Other tests or fixtures that reuse the old "figs/work/" string should be checked and updated to match if they rely on it.